The sprocket pairs listing shows each front/rear pair's figures, but nothing about how a pair would do on the circuit the rider has set up in the performance window. To judge a pair for that circuit today, the rider has to leave the listing. Add three circuit columns after the existing ones: the summed time of the circuit's straights, its gap to the present transmission, and the longest straight. The columns fill in as results arrive, can be sorted, and may set the default order to fastest first. When there is no circuit, the listing stays as it is today.

Today the model's width is fixed. `columnCount` returns `sprockets::ColumnCount`, `sort` accepts only columns below that, and `arrange` either calls `sprockets::sortDefault` or `sprockets::sortBy` on a `Column`. `pairKey` sits in an anonymous namespace and is used only inside this file. All data comes from `sprockets::Row`, which knows nothing about a circuit.

The circuit figures come from a separate and probably slow computation that the window runs pair by pair through a runner. I don't want to widen `sprockets::Column` or `Row` for them. Instead the model keeps the results beside the rows in a map keyed by pair. Because the window has to build those keys, `pairKey` becomes a public static member. Columns at or above `sprockets::ColumnCount` are served from that map. A pair with no cell shows "…" while the run is pending and `num::NoValue` once it is done. The cells are right-aligned and keep the present-row highlight. The headers get their own titles and tooltips; the tooltip for the time column should say plainly that it is not a lap time. `columnCount` grows by `CircuitColumns` only while the circuit is shown. For that reason `setRows` has to emit `dataChanged` up to `columnCount() - 1` rather than the fixed count, and `sort` has to accept any column up to `columnCount()`.

For sorting, the circuit columns can't go through `sprockets::sortBy`, so I sort them myself. Each row is paired with an optional key, the vector is stable-sorted, and the rows are moved back. Rows without a value always go last, in listing order (`rank`). Equal values fall back to `rank` when the user clicked a column. The default fastest-first order (column -1) breaks ties by front and rear instead, so its order stays fixed. `arrange` picks fastest-first only when no column is chosen, the circuit is shown and `fastestFirst_` is set. The window probably sets that when no target is given.

New cells can reorder rows while the user has a selection. I therefore move the part of `sort` that emits the layout change and remaps persistent indexes into its own `relayout`. `sort` and the incoming-cell path both call it, and the selection stays on its pairs.

Showing or hiding the columns changes the column count, so a layout change isn't enough there. That path resets the model and drops a sort column that no longer exists. A new run clears the old cells. When the visibility stays the same, I relayout only if the order depends on the circuit: the fastest-first preference changed, the sort column is a circuit column, or the default order is fastest-first. After that I emit `dataChanged` over the circuit columns. Cells that arrive after the columns are hidden are ignored. Every `dataChanged` over all rows is guarded by `!rows_.empty()` so that it never gets an invalid index.

In the window, the runner is wired up, the run is stopped and the columns hidden when nothing is listed, and the count label is widened for a "circuit n/m" suffix. A screenshot case with a small test circuit would be useful. Tests should check several things: the column count with the circuit on and off; missing keys sorting last in both directions; the tie-breaks for a clicked column and for the default order; "…" versus "–" for a missing cell; the selection staying on its pair after cells arrive; and a circuit sort column being cleared when the columns are hidden.